On the tablet run, views 1 to 3 show the message lists' common screen, but that screen is not ready there: a refresh of a model made on first use sends nothing until the list screens set up their model. Those views should keep the shell's placeholders until the real list screens exist.

Today makeRootScreen builds a VC_Messages with the lists' role for indexes 1 to 3, as long as roles.lists has not expired, and returns null for the rest. That puts the common screen at the SMS, voicemail and history views early. Its model is made on first use, and a refresh sends nothing until the model is set up as the list screen appears. I could try to fix the refresh path inside the common screen. It is simpler and more honest to build no root screen at all for now, so every view falls back to the shell's placeholder. I also update the header comment to say so.

I harden VC_Messages while I am there. viewWillAppear calls model_->selectStoredRow() without checking the model, so it should skip that call when there is no model yet. attachModel should call selectStoredRow when shown_ is already set, so a model attached after the screen appeared starts out as if it had appeared with it. The support code probably needs the message list screen and request machinery headers; that still needs a look. The tablet test should expect the placeholders <VC_SMS, <VC_VM and <VC_History in the dumps for views 1 to 3, and <VC_Settings still for view 4.